Several class names in the vardane namespace still carry an old "C" prefix: CTextLineReader, CLangTable, CRegistryStore and CAppContext. Most of the rest of the codebase doesn't name types that way, so the prefix reads as noise and makes the names inconsistent. I'd like these classes to go by their plain names (TextLineReader and the others) everywhere they are declared, defined and used, including tests and fuzz targets. Behaviour must not change at all. Line reading, encoding detection, language lookup and the registry store should all work exactly as before.

This file is the out-of-line implementation of the line reader. Every member definition is qualified with CTextLineReader::, from the destructor, Open, Close and AtEnd down through the buffering helpers Refill, PeekByte and ReadByte, the decoding in ReadUtf8Unit and ReadUnit, and finally AppendUnit and ReadLine. The bodies do the real work: they open the file in binary mode, refill a fixed buffer with fread, decode UTF-8 or UTF-16 units with a one-unit pushback, and append to either a byte string or a u16string depending on encoding_. None of that needs touching. The only thing out of step is the class name.

The header is where the class itself gets renamed, along with its defaulted constructor, destructor and deleted copy operations. Once it is renamed, every qualified definition here has to follow or the file stops compiling. So I change only the qualifier on each definition and leave the bodies as they are, including the file-local kReplacement constant in the anonymous namespace. I considered a type alias that would keep the old name working for a while, but this is an internal class with a small number of users. A clean rename with no alias is simpler, and it means nobody keeps writing the old name.

The other users change in the same step. The import run struct holds a reader as a member. Two fuzz targets construct one. The list-file helpers ReadIds and IsListFileSound use it, and so does the language table loader. The tests need the rename too, both in the Encoding alias and in the locals they construct. The same cleanup covers CLangTable, CRegistryStore and CAppContext in their own files. The RegistryStore rename also shortens QueryValue's first line, so the wrapped parameter line has to be re-indented to stay aligned. Anything else that still names the old types, such as other headers, forward declarations or comments, probably needs a project-wide search before I finish.

Nothing about behaviour is meant to change, so the existing tests are the check. The TextLineReader tests, for example the ones covering invalid bytes per encoding and a missing file being at its end, should pass unchanged once they use the new name. The fuzz targets should still build and run, and a clean build is itself the main proof that no code still uses an old name.